A WAV file can carry two INFO lists, for example when a tool appends its own list after the audio. Today only the first list's fields are read and used as the base when saving. Both lists' values should show and survive a save, with the earlier list winning a shared field.

Right now the read path takes the first INFO list it meets and fills the record from it. The render path that merges the record into the file also stops at the first INFO list. That list alone supplies the base fields and the old sub-chunks. Values found only in a later list, like an album or genre appended behind the audio, therefore never reach the model, and the save does not merge them. I want one helper, declared beside RiffInfoToFields, that folds all of a file's INFO lists into a single list in file order. Both the read path and RenderInfoList can then work from that list. Simply concatenating the lists would leave duplicate identifiers such as two INAM entries. Letting the later list win would change what the first list shows today.

So the rule is that a field held by an earlier list keeps that list's values. Later sub-chunks mapping to that field are dropped. Unknown sub-chunks always pass through, in order. A field only counts as held when its sub-chunk has non-empty text, and it counts only once its whole list is processed. That way repeats within one list survive as before. A test should build a file with a front list and a back list that share a title. It should check the shown fields, then check that a save writes one INFO list holding every value in order, and that Undo and Redo restore the exact bytes.